Each late build stage (section compaction, chord finishing, tie merging, stems, head displacement, string assignment, beaming, voice heights, rests) walks the whole measure list of the track by itself. That means the track is traversed many times over, and every stage copies the same loop. Stages that depend on a meter carried from earlier measures each keep their own running state. We want these stages to work on one measure at a time, with the carried meter state kept somewhere outside the stage. Then the measures can be driven through the stages by a single shared walk, and each stage only describes what happens to one measure.

Today `CompactSections` and `FinishChords` each take the build context and loop from `context.pTrack->pFirstMeasure` through `pNext`. `CompactSections` keeps a local `bDenominator` that picks up each measure's non-zero `bDenominator`. That way a measure that repeats the previous meter still gets the last beat shown when `FinestLevel` is computed. `FinishChords` keeps no state across measures. For each section it sets `bValueLog2` on chords with a non-zero `bValue`, orders the notes of every chord, and frees the leftover `pRawNotes`. The other stages follow the same outer loop. `BeamChords` carries a numerator and denominator across measures in the same way.

I am turning each stage into a function of `(SMeasureWalk&, SMeasure*)`. The walk object carries the context plus whatever a stage must remember between measures: `bBeatDenominator` for compaction, and `nBeamNumerator` and `nBeamDenominator` for beaming. I could give each stage its own persistent struct, or pass state through return values. But one walk object that all the stages share keeps the signatures uniform, so a driver can call them in a list. Stages that need nothing from it simply leave the parameter unnamed, as `FinishChords` does. The per-measure `continue` in compaction becomes a `return`. The update to the carried denominator must still happen before that early return, as it does now. Otherwise a skipped measure would lose a meter change.

For edge cases, the walk's carried fields have to start at zero for each track. This matters most for beaming, which skips measures until a denominator is known. `ChooseStems` used to test `pSections` directly and now relies on `VoiceChords(pMeasure, 0)`. I still need to check that it returns null for a measure without sections. `ForEachVoice` must gain a per-measure overload. The driver that sequences the stages and the header declarations also need updating, and that remains to be looked at.

Tests should pin down a few things. A run of measures where only the first shows a denominator must compact the same as before. Raw notes must be freed and `pRawNotes` nulled in every section. Beaming must stay off until the first full meter appears. Output for a multi-measure track should match the old per-stage loops exactly.